The script host code is not laid out the way the rest of the codebase is. One-line function bodies sit on a single line with their braces, such as finaliserScripts, the TFP constructor and TFP::init. Long parameter lists wrap at a narrower width than elsewhere. I want it reformatted to the project's common style so that reviews show only real changes.

This is a layout change across several files. None of them changes behaviour. In this file, finaliserScripts, TFP::TFP and TFP::init each put their whole body on one line. Those bodies are a call to viderCacheScripts, a call to init, and the creation of an ado::Connection through std::make_unique. The traitementDws signature wraps its parameters earlier than the wider line width lets it. The other files being reformatted in the same way, such as Database, AnsiTextFile, Execution and the ScriptEvaluator alias, follow one rule: function bodies always go on their own lines with the opening brace on a new line, and lines are packed up to a longer limit. So I apply that same rule here rather than tidying these spots by hand.

Nothing semantic should move. The signatures, default handling and call order must stay identical, including the parameter order of traitementDws, which matches the ScriptEvaluator signature. No new tests are needed. The existing build and test suite passing unchanged is the check, along with confirming that the formatter's output stays stable when it is run again.